The process's resident memory keeps growing as the mpv-based media device opens files, and it never shrinks back. Each opening leaves about 10 MiB resident in a per-thread heap, so long sessions that play many files end up holding far more memory than they use. Memory should return to the system after each opening, even at a small cost in gap time between files.

Today MpvMediaDevice::Mpv() lazily builds the MpvHandle and sets its options without touching the allocator. mpv probes every file it opens through a zeroed 10 MiB buffer, and does so on a thread made for that opening. At first glibc serves a block that large from its own mmap, but its default threshold is dynamic. Once the first such block is freed, glibc raises the threshold, and later 10 MiB blocks come from the thread's arena. The free top of that arena is then kept, so each opening thread pins its 10 MiB. The fix I want is to fix the thresholds with mallopt: M_MMAP_THRESHOLD at 1 MiB so large blocks are always mmapped and unmapped on free, and M_TRIM_THRESHOLD at 128 KiB. Setting the thresholds explicitly also switches off the dynamic adjustment, so the heaps give back free tops above 128 KiB again.

I call this just before the first handle is created. That is before mpv spawns any threads, and a repeat call is harmless. The change is process-wide and needs malloc.h, so it is glibc-specific. Other allocations of 1 MiB or more also become mmaps. The cost is that each opening maps and zeroes 10 MiB again, roughly 5 ms more silence between files. A test should check that RSS stays flat across many file openings, and should measure the gap between two files.